The client connects to a single server that is fixed at build time, and it remembers nothing between runs. Players have to retype their nickname and pick their lobby again every time. Nothing happens when that one server is down, and a player cannot point the client at another server without rebuilding it. The client should instead take an ordered list of servers from the command line, from the player's saved settings, or from a built-in default, and let the player edit that list from the login window. It should remember the nickname, the chosen lobby and any server certificate the player chose to trust. It should also show a notice when the saved settings had a problem.

Right now WindowSet is built with a single LobbySession::Server, which defaults to LobbySession::defaultServer(). That server comes from a compile-time host and port. WindowSet keeps it in m_server and passes it to m_session->Form_Load when a lobby is chosen. The login form starts with an empty nickname and the lobby selector starts with nothing preselected. The only way to change the server is a rebuild, and if that one host is unreachable the player is stuck.

I want WindowSet to own a PlayerSettings object and a list of ServerAddress values, tried in order. The constructor takes the command-line servers and resolves them through chooseServers together with m_settings.servers(). That gives command-line servers first, then the saved ones, then the built-in one, as the header comment will say. Because the initializer reads m_settings, m_settings has to be declared before m_servers in the class, and I'll order the members that way. LobbySession::Form_Load takes the list plus a lookup that returns the pinned fingerprint for each server. Moving through the list is left to the session and its ConnectionLife, so WindowSet only has to hand the list over.

Once the player has logged in, setNickname stores the name. The lobby selector gets preselect(m_settings.lobby()), and setLobby records the choice once the player actually makes it. In loginForm() I fill in the saved nickname and the current server list, and I connect serversChosen. When it fires I save the new list and re-resolve it with an empty saved list. The command-line list has already been replaced by then, so the player's edit wins over it. Certificate trust comes back from the Lobby through its trusted signal and is saved with setPin under a parsed ServerAddress. If the server string does not parse, I skip saving the pin rather than guess. Lobby emits trusted before it answers the session. That way the pin is already stored when the session dials again and reads it through the lookup.

If reading the settings produced a notice, for example a file that could not be parsed, start() shows it in a QMessageBox named "SettingsNotice", parented to the login form. It uses plain text because the message can quote file content, and it is opened modally rather than through exec(), which would block. takeNotice consumes the notice, so it shows once.

Several other pieces need work too. LoginForm needs the server button, setServers and setNickname. Lobby needs showServer and askTrust. The header changes, and the entry point should pass the command-line servers. Tests should check the priority order of chooseServers, that the saved nickname and lobby come back on the next launch, that an edited server list is saved and used for the next session, that an accepted trust stores the pin before the retry, and that the notice box appears with plain text and only once.